Two playback tests, HostStatusWritesBetweenBlocksApplyInOrder and AStatusWrittenOnTheAudioThreadWhileAnotherThreadWritesComesInOrder, open with the same dozen lines. Each loads the sequencer, renders, goes LIVE, sets a three-row controller tape, renders again and asserts that the cursor has reached 2. Keeping two copies in step is error-prone, and the shared starting state has no name. I want that starting state written once in the fixture so both tests read as "given two of three rows played". The tests must behave exactly as before, including stopping cleanly when the setup assertion fails.

Both status-ordering tests in PlaybackTest build the same starting state by hand. They call loadSequencer, render, and status(kSequencerLive). They read plugin().samplepos as start and set a tape of three rows on controller 1007, at start, start + 10 and start + 100000, with values 1, 2 and 3. Then they render once more and ASSERT_EQ that tape().cursor is 2. Only what follows differs: host status writes in one test, a write from the audio thread during a block in the other. The copy is exact, so a fixture method is the natural home for it.

I'll add a member to the fixture, playTwoOfThreeRows, with a short comment that says the sequencer is LIVE and the first two of three controller rows have been played. The catch is the ASSERT_EQ inside it. In gtest a fatal assertion in a helper only returns from that helper, not from the test. So each test has to check HasFatalFailure() right after the call and return if it is set. Otherwise the test would carry on against a tape in the wrong state and pile up misleading failures. The fixture's own status helper already asserts inside a void member, so this is the same pattern. I could turn the check into an EXPECT or return a bool instead, but keeping ASSERT plus HasFatalFailure keeps the setup a hard precondition, as it is now.

Nothing outside these two tests needs to change. The values stay the same: controller 1007, channel 0, the three offsets and the cursor target of 2. The tests therefore pin down exactly what they did before. A REWIND then LIVE written between blocks rewinds and replays from the start, and an audio-thread write lands after a queued editor REWIND.

The library change alongside this one, which pulls close-job setup into newCloseJob, is a similar cleanup in the tape code. It does not touch this test file. I only need the existing PlaybackTest cases to keep passing after the refactor.